The page's scripts have to hold the token and send it with every request, so the token stays readable to anything that runs in the page. The address's token should only open the page. After that, the browser should carry the token by itself, hidden from scripts and left off requests that other sites start.

Today RequestFacts carries the token either as the ?token= parameter or as the X-Shunt-Token header. refusal() takes the header when it is present and falls back to the parameter. So every fetch the page makes has to add the header, which means the page's own scripts must know the secret. I want opening the page to trade the address's token for a Set-Cookie marked HttpOnly and SameSite=Strict with Path=/. The header field then becomes tokenCookie, and AccessGuard gains cookieName() and sessionCookie() so the server can set the cookie and read it back. Cookies ignore ports, so I put the port in the name; otherwise two servers on one machine would overwrite each other's cookie.

The order of the fallback has to flip. A cookie left by an earlier server on the same port would otherwise override a freshly opened address, so the parameter now wins over the cookie. A wrong parameter must still be refused even when the cookie is good. The server should probably fill tokenParameter only where the page is opened, and both the server side and the page's scripts still need a look to drop the header. Tests should pin down several things:
- the exact sessionCookie string for port 8123;
- a good cookie alone gets through;
- a good parameter overrides a stale cookie;
- a wrong parameter is refused despite a good cookie;
- a missing, wrong or prefix cookie is refused.